The serial-port tracing reads where each unit's port leads from one process-wide port map. A dialog, and each test, should be able to give its own map, so that runs with different maps do not affect each other.

Today TracingSerialDevice is built from a trace and a unit number only. In Open it asks PortMap::active() for the device the operator gave for that unit. It also asks that map to turn the name it was handed into the system port name. QtSerialDevice does the same translation itself. The whole program therefore depends on a global that main and the soak driver set once at start-up. A test that starts its own simulator ports has to overwrite that global rather than hand its dialog a map.

I will give the tracing device the map by reference at construction and keep it as m_map. Open will then take a path that is already resolved and trace it as it is. The "given -> opened" form still appears when the two differ, and the bare name when they match. Because m_map is a reference, the map must outlive the device, which the owner has to guarantee. The construction and wrapping that now sit in TestDialogBase need to move to whatever owns the ports, and that code must pass the map in. A test should open through a map of its own, with a link whose name differs from its target. It should check that the trace's open line names the given device, an arrow, and the path actually opened.